The fuzz harness's script server sometimes reports "no client connected" even though a client did connect. It waits up to 90 seconds per input, and the harness waits 120 seconds for progress, which is slow. It should stop failing this way and use shorter waits.

Right now ServeOne makes a single poll on the listening socket with acceptMs. It accepts only if poll returns positive, and otherwise gives up and prints "no client connected". The leak checks of a fuzz run stop every thread now and then, which interrupts poll. An interrupted poll is treated the same as no client, so a connected client gets dropped. The comment about lost handshake packets, and the 90000 ms default it justifies, probably misread this cause.

I will keep one deadline from steady_clock and loop. Each pass re-polls with only the time left, and the loop continues on an interrupted or empty poll or a failed accept4. Only a passed deadline returns false. Measuring from a fixed deadline means repeated interruptions cannot stretch the total wait. With that fixed, the default can drop to 30000 ms and the harness's progress wait from 120 to 30 seconds. A test should interrupt poll with a signal while a client connects and expect ServeOne to return true.